Translations do not show up when kmp runs from the build tree or is installed under a prefix other than /usr/local. The catalogue lookup should find the right folder in both cases. Also, asking for the translation of an empty text currently returns catalogue metadata instead of an empty string.

Today Init sets only LC_MESSAGES from the environment and binds the "kmp" text domain to KMP_LOCALEDIR. When the build defines nothing, that falls back to /usr/local/share/locale. An uninstalled binary therefore never sees the catalogues in the build tree, and a different prefix only works if the macro happens to be set. I want the folder chosen at run time: the build tree's when running uninstalled, otherwise the install prefix's share/locale. I'll put that in a CatalogueDir helper in catalogue_dir.h and drop the macro fallback. I'm not just changing the default string, because that still couldn't handle the uninstalled case. The header comment should say where catalogues come from, which environment variables decide the language, and that number and time formatting is left alone because only the message category is set.

Tr has a separate trap. dgettext answers an empty msgid with the catalogue's header. So Tr now returns an empty or null msgid unchanged, and the header documents that an empty text is its own translation. Tests should check that Tr("") returns an empty string even when a catalogue is loaded. They should also cover CatalogueDir for both the uninstalled and installed layouts. How CatalogueDir detects the uninstalled case still needs a look.